The test that builds one spreadsheet row for each separated place in kSeparatedPlaces crams all six Row fields onto two long lines. That makes the row hard to read and hard to review. The fields should be easy to scan one by one, and the test's behaviour must stay exactly the same.

In the ExcelRead test, each entry of kSeparatedPlaces becomes a Row. The six values are the row number, the parcel number zero-padded to four digits, the owner name "Власник N", the region, the district and the settlement "с. Засулля". All six are written across two wrapped lines, and the break falls in the middle of the list, so it is hard to see which value belongs to which column passed to table(). I want one initializer per line, in the same order as the column list RowNumber, ParcelNumber, FullName, Region, District, Settlement. That makes a misplaced field easy to spot. It is a layout change only, so the values, their order and the readRows range "2-%1" stay the same.

Sibling tests get the same tidy-up: a long for-loop body is split, and a lambda is broken over lines. The place-identity checks are also merged into one table of cases with a same flag. No new test is needed here. The existing test must still compile and pass unchanged, because it already pins down that each place reaches the file with its words once.